A set stop flag has no test showing that it ends a Mandelbrot pixel. The pixel should then be counted as inside, at the full maximum iteration count, in both double and extended precision. This should hold whether the loop runs in blocks of eight or one by one under periodicity checking, and the stop should act at the latest after the first block. That way a halted render never shows partial escape counts.

The builtin formula tests cover edge cases and periodicity. None covers how the loop reacts to StopFlag in the block's common data. I want a pixel that normally escapes late, so that a stop that is ignored shows up as an escape count rather than the maximum. c = 0.26 sits just outside the main cardioid and should escape after roughly 30 steps. I check that its unstopped count is above 20 and below the maximum of 1000, so the point really escapes, and does so after the first block of eight.

Next I set StopFlag to 1 and expect exactly 1000, the inside value, in the default blocked loop. Then I also set PeriodicityThreshold to 1, which probably makes the loop step one iteration at a time, and expect 1000 again. Both runs go through pmDouble and pmExtended. The failure messages name the loop shape and the precision, so a broken path is easy to locate. If either shape currently ignores the stop, the loop code needs fixing as well.